When a shop file is imported, several file steps can fail without anyone being told. Taking the safety copy of the received file can fail, and the import still goes on. Removing the received file or its backup afterwards can fail, and those files stay in the folder without a word. The user should be stopped in the first case and told which files are left in the second.

Today ShopFileImport::run calls safety.take(file) and ignores what it returns. The import then goes on to confirm, preview and book with no good copy to fall back on. At the end it calls exchange::RemoveShopFiles(file), which returns nothing, so a file that could not be deleted goes unnoticed. In my copy, safety.take already gives a result, and RemoveReceivedFile returns true when no file of that name is left. The cause is only that the callers drop these results. I am marking RemoveReceivedFile and HoldReceivedFile [[nodiscard]] so the compiler catches any caller I miss.

If take fails, I refuse with the safety-copy-failed text, showing file.safetyPath with native separators, and return before confirm. RemoveShopFiles will return the paths it could not remove, and a small TellFilesLeft shows them as one exclamation, staying quiet when the list is empty. I am not making a stop-the-import error out of this, because the data is already booked by then. The transfer receipt window gets the same list-and-tell treatment. The flagBack calls there, and the one in ShopFileImport::run, get an explicit void cast with a comment, because a flag that cannot be set back has already ended the program.

In BookShopFile, a failed restore tells the user where the received file and its copy are before the program ends. Tests should check that a failed take stops the import before any confirm. They should also check that an undeletable file is named in the message and that nothing is shown when both removals succeed.